Some mailing-list gateways append a plain footer, such as "-- " followed by a line of text, after the base64 body of a text part. Mail programs stop reading at the first line that is not base64, but we decode the whole part. The footer's letters are base64 symbols, so they decode into stray bytes at the end of the message text. Those bytes can also spoil charset detection and send the part down the legacy-charset path. Text extraction should read only the encoded lines a mail program would read, on both the normal and the fallback paths.

Today `partText` takes the data wrapper's stream, resets it, and wraps it in a filter stream. For base64, quoted-printable and uuencode it adds a basic decoding filter, then reads in chunks through the charset converter. When the converter gives up, it calls `partTextWhole`, which decodes again with `g_mime_data_wrapper_write_to_stream` over the whole content. Both paths read everything the part holds, right to the end of its bounds. Nothing lets a caller say that the meaningful encoded data stops earlier.

That is the cause of the footer trouble. The base64 decoder skips characters outside its alphabet, but "-- " and an ordinary line of words are mostly letters, so the decoder turns them into trailing bytes. Those bytes probably break UTF-8 at the tail. The converter's finish then fails, and the part is re-read whole as some legacy charset, footer garbage included. Another piece of the work scans the raw base64 lines and works out how many encoded bytes come before the first foreign line, returning -1 when there is nothing usable. This file needs to accept that length and honour it.

So `partText` gains an `encodedLength` argument. When it is non-negative, I reset the wrapper's stream and cut a `g_mime_stream_substream` from `bound_start` to `bound_start + encodedLength`. All decoding then reads from that substream instead of the full stream. A negative length keeps the current behaviour of reading the whole stream. I keep the full stream under a separate name, `whole`, so the substream and the parent are not confused. The substream is owned through `GOwned` and released when the function returns.

The fallback path must see the same bytes, or the footer comes back exactly where it does the most harm. Writing the data wrapper to a stream always covers the full content, so it cannot serve here. I lift the filter setup into a small helper that resets a given encoded stream and wraps it in the matching decoder. `partText` uses the helper for its chunked read, and `partTextWhole` uses it with `g_mime_stream_write_to_stream` into a memory stream. `partTextWhole` now takes the encoded stream and the encoding rather than the data wrapper. The two paths then decode identically, and the filter logic lives in one place.

Stream positions need care. The substream shares its parent, so reading it moves the parent too. I reset `whole` after the chunked read, as the code already does with the stream it reads. I also reset it after the fallback read, so later users of the part find it at the start either way. The decoding helper resets the stream it is given before wrapping it, so the fallback starts from the beginning even after the first pass consumed it. A length of zero is presumably never passed, since the scan returns -1 when there are no lines before the foreign one. Even so, a zero-length substream would simply yield empty text. Callers of `partText` all need updating: base64 text parts should pass the scanned length, and everything else should pass -1. Each call site still needs a look.

Tests should cover these cases:
- A base64 UTF-8 text part followed by a "-- " footer line yields exactly the encoded text, with no stray trailing characters.
- The same layout in a legacy charset goes through the fallback and still excludes the footer.
- Passing -1 leaves results for ordinary parts unchanged.
- Calling `partText` twice on the same part gives the same answer, which pins down the stream resets.